The window-drag end-to-end test has its own private helper that polls a window's geometry until its top-left corner reaches a given position. Other end-to-end tests probably need the same "wait until the window is here" check. Without a shared version, each test copies this polling logic with its own timeout. The wanted outcome is one reusable wait in the shared e2e helpers, with a timeout the caller can override. The drag test's behaviour and assertions should stay as they are.

Right now the drag test file defines a static-looking free function, WaitAt(window, x, y). It wraps e2e::WaitUntil with a lambda comparing e2e::Geometry(window).x and .y to the target and uses a hard-coded 10000 ms timeout. OnlyALeftDragMovesTheWindow calls it after a press variant that should move the window, and again after the follow-up left drag to afterX + dx, afterY + dy. The logic is generic and only uses e2e primitives, so it belongs next to WaitUntil and Geometry. Leaving it local probably invites copies in other test files.

I'll declare WaitAt in the e2e header after Rect and Geometry. It will take an ms parameter defaulting to 10000, and I'll document that it waits until the top-left corner is at (x, y). The definition goes in the helpers source beside WaitUntil, with the same body. The default keeps the two existing call sites equivalent: I switch them to e2e::WaitAt and remove the local copy. The local name would not shadow or clash with the qualified e2e::WaitAt calls, so deleting it is optional, not required. Keeping ms as a parameter rather than fixing it lets slower scenarios ask for more time without a new helper. Nothing about the assertions changes. The explicit EXPECT_EQ checks on the later geometry still follow the wait. The existing drag test already exercises the helper for both the moving and non-moving paths, so I don't need a new test.